Registering a test class from its own file currently depends on a registration function defined out of line elsewhere. Registration should work from the header alone, and it should stay reliable no matter which file's static initialisers run first before main().

Today the SPINLOG_TEST macro stores the result of registerTest in a static int. Only the declaration of registerTest lives here, so where the list of factories is kept, and when it gets constructed, is decided in some other translation unit. If that list is a plain namespace-scope object, a test file's initialiser can probably run before the list exists. That is the classic static-initialisation-order problem, and I want to check the current definition to confirm it. The int is also meaningless; it exists only to force the call.

I'd rather not keep the out-of-line function and merely harden it. Instead I'll keep the factories in a function-local static returned by an inline accessor, so the list is built on first use. A small object whose constructor pushes the factory replaces the dummy int, and the macro declares one of those per class. The old definition of registerTest then has to go. The runner must read the new accessor, and the header needs <functional>, <memory> and <vector>. A test should check that classes registered from separate files each appear exactly once and all of them run.